The CGI simulation panel turns field labels, values and list items into Qt strings with its own local helper, which assumes a fixed encoding. Other windows in the IDE treat the same narrow strings differently, some as UTF‑8 and some as the local 8‑bit encoding. Field names or saved input values with non‑ASCII characters can therefore show up garbled in the panel, or come back from it changed. The panel should convert text the same way as the rest of the UI, so values show correctly and are saved back byte‑for‑byte as they were loaded.

Today `TSimulationPanel` has a private `Q` helper that wraps `QString::fromStdString` for every label, memo, checkbox caption, dropdown item, list item and line edit in `Rebuild`. On the way back, `Entries` calls `toStdString()` on each widget's text. So the panel treats every `std::string` in a `TPanelEntry` as UTF‑8. Other windows disagree: the module list and args dialog convert paths with `fromLocal8Bit`/`toLocal8Bit`, and the CGI host window keeps its own `Q`/`S` pair. The same bytes from settings or an HTML form can decode one way in one window and another way in the next. That is the bug.

The fix is to stop each file from choosing an encoding on its own. A shared text codec header under the platform UI layer will hold one pair of functions for general text and one for paths, and each window will call them. Here I drop `Q` and route everything through the shared text decode/encode pair. Paths do not pass through this panel, so the text variant is the right one everywhere. I could keep a local helper and only change its body, but then the next window would define its own helper again. One shared header gives a single place to decide the narrow encoding. I still need to check what that encoding is, since the shared functions decide it and this file does not.

The main risk is the round trip. The dropdown picks its preselected row by comparing `e.items[i] == e.value.text` as raw `std::string`s, before any conversion. That part is unchanged and stays correct. When `Entries` reads `currentText()` back, though, it must encode to exactly the bytes of the original item, or the saved value drifts. The multi‑select list has the same concern: each selected item's text must encode back to the item's original bytes so later comparisons still match. If the shared encode is a true inverse of decode for the bytes these entries hold, both hold. If some input is invalid in the chosen encoding, it may not survive the trip, and that is worth checking. The empty‑selection case in the dropdown still yields an empty `std::string` with no conversion. Checkbox state is a bool and is unaffected.

Other files change with this one. The field palette, the CGI host window and the tools dialogs all move to the same header, and the CGI host window and the tools dialogs drop their local helpers, so every window converts alike. I should search for any remaining `fromStdString`/`toStdString` or `fromLocal8Bit` calls on user text that this sweep might miss.

A test should build a panel from entries whose labels, values and items contain non‑ASCII characters, call `Rebuild` then `Entries` without touching anything, and assert every `value.text` and every `selections` entry comes back byte‑identical. It should also cover a dropdown whose saved value is a non‑ASCII item and check that the item is preselected and reads back unchanged.